Today, after the conversion window finishes a run into a target folder, the only way to take that run back is by hand. The user has to delete the database files if the run created the database, or somehow remove the patterns the run added. The window should offer to undo its last run whenever that run changed the target. It should ask first, and then put the target back exactly as it was before. If the undo cannot be done, for example because the database changed since, the window should say why with a warning. This lets a mistaken conversion be reversed quickly and cleanly.

At present `Run` gets the outcome and passes it to `ShowOutcome`. `ShowOutcome` builds the result line and its details and hands both to `ShowResult`, which only shows them. Nothing records what the run did to the target, so the window has nothing from which it could build an undo. I keep a small record, `TUndoOffer`, in an optional member. It holds the absolute target folder, the number of patterns added, and whether the run created the database. `ShowResult` becomes the single place that sets or clears this record and tells the view whether to show the offer. Because `ShowResult` clears the offer whenever the result line is cleared, the offer disappears together with the line it belongs to, for instance when a folder is edited.

Whether the run created the database has to be decided before the run starts, because afterwards the folder already holds one. So `Run` checks `IsReferenceDatabaseFolder` on the new folder first and passes the answer on to `ShowOutcome`. The offer is made only when the run closed the target properly, meaning it succeeded or was cancelled on request. It must also have changed something: either some patterns were added, or it succeeded and created the database. A run that failed is never offered, since it may have left the target in an unknown state, and the recovery path handles that case instead.

`Undo` returns early if the window is busy or there is no offer. Otherwise it asks using `windowtext::UndoQuestion`, runs the undo, and shows `UndoneLine`; a refusal is shown as a warning. Either way the offer goes, and with an undo `LastRun()` goes too. The view needs two new calls, `AskUndo` and `ShowUndoOffer`. The tests should cover several cases. For a new target, the files are deleted. For an existing target, every byte is back as it was. For a stopped run, only the patterns it added are removed. A declined undo leaves everything as it is. A database that changed after the run is refused with a warning. A failed run gets no offer.